The verdict mark, the white "OUI"/"NON" label on the verdict's colour, gets placed and sized even while it is hidden. It should only be laid out when it is actually visible, and it must be positioned correctly at the moment it appears. The verdict colour choice is also repeated in two places. It should be decided once, so the grid marking and the label cannot drift apart.

PlacerVerdict checks only that Verdict_Label, BarCode_Edit and Button4 exist. It then computes the label's box: the top sits 5 below the barcode edit, the bottom 5 above the form's bottom, and the right edge 10 left of Button4. It probably runs from resize handling, so it does this work for a label that may not be on screen. I will add an early return when Verdict_Label->isHidden(). I prefer that to leaving the geometry stale and fixing it elsewhere, because it keeps one rule: placement happens when the mark is visible. That rule depends on the show path placing the label after it becomes visible. I still need to check that the code following the palette and text setup in AfficherVerdict calls show() before PlacerVerdict, and does not call it before. If it calls it before, the new guard would leave a freshly shown label unplaced.

In AfficherVerdict, the ternary between CONST_COULEUR_VERDICT_BON and CONST_COULEUR_VERDICT_MAUVAIS appears twice: once for MarquerVerdict and once for the label's Window colour. I will compute it once into a local colour and pass that to both. Behaviour stays the same. A test should check three things. Resizing with the mark hidden leaves its geometry untouched. Showing a verdict places the label within the bounds above. The grid and the label use the same colour for both Bon and the other verdict.